When reading a file fails at the system level, the I/O error that reaches the user carries the errno but no file name. The comment on RaiseReadFailure says "the caller names the file", but not every read path does. A failed seek back past an encoding marker is reported the same nameless way. Every read failure, including one that happens while already-taken bytes are being replayed in front of the stream, should name the file it came from. Without a name, a run that reads several inputs gives the user nothing to act on.

Right now a stream's Read returns a signed count, with a negative errno for failure. RaiseReadFailure takes that raw value, negates it, and throws TIoError::System with an empty name. TAnsiLineReader::Next and SkipRest both follow the same sign test. The line reader in the other file does too, and in Start it throws ESPIPE directly with no name when Seek fails. The platform streams now return platform::TResult<std::size_t> from Read, and they expose Name(). So the failure helper can take the stream itself and read its name, instead of relying on each caller to add one. Threading a name string through every call site would be the other way, but the stream already knows its own name, and the helper is the one place every failure passes through.

RaiseReadFailure therefore becomes (stream, error) with a positive errno, and the negation disappears. TReplayStream::Read returns the count as a TResult and has to forward Name() to its inner stream, because the readers hold the replay wrapper. In Next I keep shrinking the buffer back before raising, with a count of 0 on failure, so the splitter's input is never left holding bytes the read did not deliver. Apart from the guarded resize, I only dereference the result after the failure check. The seek failure in TLineReader::Start goes through the same helper, so it is named too. The binary reader's RaiseIfFailed needs the stream as well, and so does the text walker. The stream-ending logic (a zero count means the end) stays as it is.

A test should use a stream whose Read fails with a known errno and a known name. It should check that TIoError carries both, whether the read goes directly or through TReplayStream, and in both Next and SkipRest. Another test should check that a failing Seek after the marker reports ESPIPE together with the name.